The bench harness cannot talk to an engine that requires a bearer API key: every request goes out without one. It should take the key from BENCH_API_KEY, falling back to OPENAI_API_KEY, and send it with every request. A malformed key should be refused clearly before any traffic, without printing it.

Today the harness builds its HTTP client and starts sending probe or load traffic with no authorization at all, so an engine that demands a key fails every request. I am declaring a pure helper in the header, choose_api_key, that takes the two environment values as optional string views instead of reading getenv itself. That keeps the precedence and validation unit-testable, and the caller wraps getenv and hands the chosen key to the client. The first variable set to a non-empty value wins, so an empty BENCH_API_KEY falls through to OPENAI_API_KEY. I refuse any byte below 0x20 or equal to 0x7f rather than trimming, because a key read from a file often keeps its trailing newline, and sent as is that would end the header early. The Usage error names the variable but never quotes the key.

Both the vision probe path and the normal run path need the key applied before their first request. The end-to-end tests have to clear both variables unless a test sets one. The engine simulator needs an --api-key option (defaulting to ENGINE_SIM_API_KEY) and should start with that variable unset. Tests should pin down three things. A key with a trailing newline gives the exact usage message, and the trace stays empty. The right key gives the same protocol shape as a run against an engine without a key. The precedence and empty-value fallthrough also need checking.